The finished-checks tab reads its uploads and records from the local database on the graphical thread on every refresh: at sign-in, on each change the page signals, on a filter click, after a delete and after a download. With many records this freezes the window while the read runs. The read should move off the graphical thread so the tab stays responsive. Two cases must stay correct. If the user signs off during a read, its list must not appear. If the user picks another filter during a read, only the chosen filter's list should show, and it should show once.

Today `refreshTasks` calls `ShkjTasks::read` with the account's user code and the filter status, then hands the result straight to `showTasks`, all in one call on the graphical thread. The tests rely on that. They call `tab->onDataUpdated()`, click a radio button, press delete or download, and check the table on the next line, because the list is already in place when the call returns.

I will give the tab a `ListReader`, created in `initTable`. `refreshTasks` will capture the user code and status, fill a shared `ShkjTasks` on the reader's thread, and call `showTasks` back on the graphical thread. One could also simply wrap the read in an ad-hoc future per refresh. That would leave nothing to cancel and nothing a test can query, so I prefer one reader object owned by the tab. It can be cancelled, asked whether it is still reading, and deleted first in the destructor so that a read in progress ends before the table and `RowsInView` are torn down.

There are two stale-result cases, and I handle them differently. A read started for an account that has since gone must be dropped, so `setAccountInfo` cancels the reader on every call, alongside the existing abort of a pending download. A read for a filter the user has left is not cancelled. The click starts a read for the new filter, and that read comes after the old one, so the completion only checks that its status still equals `filterStatus()` and otherwise shows nothing. The user then sees the downloaded records once instead of the whole list flashing first. Cancelling on every filter click would also work, but the status check is simpler and keeps the reader's queue ordering meaningful.

Tests need a way to know a refresh has landed. I add a `listShown` signal, emitted from every path out of `showTasks`: the "nothing stored" placeholder, the unchanged-digest early return, and the full relayout. A refresh that changes nothing still signals, so a test waiting for it never hangs. The test helpers `ListShown::refreshed` and `ListShown::after` probably wait on this signal. `refreshed` triggers a refresh, and `after` runs an action such as a click.

Every place in this test file that refreshes and then inspects the table has to wait. That covers `openTab`, the sign-in placeholder check, the filter clicks and the filter test's refresh, the repeated refreshes in the keep-current and keep-in-view tests, the same-list, upload-progress and scattered-change tests, the one-key and queued-later tests, the delete button, the refresh inside the delete dialog's handler, and the download. For the download, the comment notes that it is the download's own refresh that shows the record as downloaded. The same `openTab` pattern in the riddle service test needs the same wait. The riddle page test also waits until the finished tab's reader is idle, both in its tick and after the download click.

Two new tests should pin the stale cases down. In the first, a record is stored after opening, `onDataUpdated` starts a read, and the account is cleared at once. After the reader goes idle, the tab must show the "暂无信息" placeholder with its 10 rows. In the second, a read of the whole list is started and "radioButtonDownload" is clicked before it completes. After the reader goes idle, `listShown` must have fired exactly once, and the rows must be only "L3".